Several source and test files in the scope code do not match the project's formatter. Some lines run past the column limit. Short functions are sometimes collapsed onto one line and sometimes not. Include order and table alignment in the tests drift from what the formatter produces. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits produce clean, focused reviews.

In this file, most functions are already written the way the formatter wants. A handful are not. `voltsPerDivText`, the four gain wrappers (`raiseVxGain`, `lowerVxGain`, `raiseVrGain`, `lowerVrGain`) and the two time-base wrappers (`shortenTimePerDivision`, `lengthenTimePerDivision`) each sit on a single line with their body. The ternary in `timeBaseStep` is too long for one line. The formatter probably does not allow short function bodies on one line, so even the short `voltsPerDivText` has to be expanded. That is a style rule, not a length problem.

The fix is purely mechanical. I could hand-tweak only the lines that overflow, but that leaves the one-line functions still differing from formatter output, and the churn would come back the next time someone formats the file. So I run the formatter over the file and accept its output. That means breaking the `timeBaseStep` conditional before the colon, with the false branch aligned under the true one, and giving each short wrapper a braced multi-line body. No names, signatures, logic or ladder lookups change. The neighbour clamping in `neighbour<kTimeBaseLadder.size()>` and the early return when `ladderIndex` yields a negative index both stay exactly as they are.

The same treatment has to reach the sibling files. The controller's one-line forwarding methods, such as `update`, the gain wrappers, `switchDifferenceKind`, `mouseDown` and `mouseUp`, get expanded the same way. In the tests, long `EXPECT_EQ` expressions and row tables get rewrapped, column alignment in the `Row` initialisers is re-padded, and the includes are re-sorted so "ScopeTestSupport.h" comes before the "scope/..." headers. I need to check that re-sorting the includes does not break anything that relied on the old order. It probably does not, since each header should stand alone.

Because nothing semantic changes, the existing scope and controller tests are the check. They should pass untouched in meaning, with only their layout differing. If the project has a format-check step, running it against these files should report no differences afterwards.